Parsing a month column value into a month number builds a temporary string and does a full integer parse for every row, only to accept the canonical texts "1" to "12". The check should do less work per row while accepting and rejecting exactly the same inputs.

Today monthIndex converts the QVariant to text, runs toInt, checks the 1..12 range, and then builds QString::number(month) to compare against the input. That final comparison is what rejects leading zeros, signs and surrounding whitespace, but it costs an allocation on every call that passes the range check. This is probably called once per fee row, so the work adds up. Since the accepted set is only twelve short strings, I can decide directly from the characters. A value is valid only if it has one or two characters and the first is '1' to '9'. A single character gives 1 to 9. Two characters are valid only when the first is '1' and the second is '0' to '2', giving 10 to 12.

This is meant to change no behaviour, so a test should pin the boundaries. "1", "9", "10" and "12" must map to their numbers. "0", "00", "01", "13", "19", "1a", "+1", " 1", "012" and an empty value must all return 0. I would also check a numeric QVariant such as int 7, whose toString gives "7".